The single-component effect wrapper source does not follow the formatting style the rest of the VST3 wrapper code is moving to. Its signatures and conditions are wrapped at a narrower width than the style allows, and its closing namespace comments use different spacing. The wrapper source, its header and the Vst3Plug files should be reformatted together so they match that style. Nothing about behaviour should change. This matters because a formatter check or a later automatic reformat would otherwise keep touching these files, and that noise hides real changes in review and in blame.

Right now the wrapper's source wraps a lot of lines that don't need it. The signatures for getBusInfo, activateBus, setBusArrangements, getBusArrangement and the four addAudio/addEvent helpers are split across lines. The two-part size check in setBusArrangements is split too. The closing braces of the anonymous namespace and of Vst and Steinberg end with a single space before the comment. All of that looks like output from a narrower column limit and a different comment-spacing rule than the style the project now uses.

This is purely a formatting drift. The code is correct, but every run of the current style over these files would produce churn. The matching header has the same problem: getControllerClassId written out as a four-line body, and split declarations for getBusInfo, getRoutingInfo, activateBus, getBusArrangement and setBusArrangements. The Vst3Plug source and header drift in the same way, in the constructor, the host-name query, the Bypass parameter construction and the setupProcessing check. So I'm treating this as one sweep across the wrapper, not a fix to one file.

I'd rather let the formatter rewrite whole files than hand-edit a few lines. Hand edits would leave other spots inconsistent, and the next automatic pass would undo or redo them anyway. The rewrite should only join or rewrap lines. Namespace comments should get the wider spacing. Continuation lines should be realigned under the opening parenthesis, as in the Vst3Plug header, where plainParamToNormalized's second parameter shifts by one column. I won't rename anything, reorder code or touch comments. One place the result isn't a plain join is setBusArrangements in the header: it still breaks before numOuts because the joined line is too long, and that's fine.

There are edge cases to check when I read the result. First, joining a condition must not change its grouping. The size comparison in setBusArrangements and the queryInterface check in initialize both keep their parentheses and their order of operands. Second, the Bypass parameter flags keep the same OR of kCanAutomate, kIsList and kIsBypass, now just placed on one continuation line. Third, the SMTG_OVERRIDE markers and PLUGIN_API calling conventions have to stay on every declaration, so the header and source still agree.

Beyond the four files above, any other wrapper sources the formatter touches should probably get the same treatment in the same change. Whether that applies to anything else in the project still needs a look. I don't expect any build-system or interface changes, because no declaration changes meaning.

For verification, the code should compile to the same thing, and the existing plug-in tests should pass unchanged. A formatter check run over these files afterwards should report nothing to change. That's the real guard that the files now match the style. It's worth looking closely at the rewrapped conditions: setBusArrangements should still refuse negative counts, null arrays with nonzero counts and mismatched bus counts. setupProcessing should still refuse out-of-range block sizes and sample rates. Those are the spots where a careless rewrap could slip.